A process has no way to tell whether it has forked since it made something. The existing fork generation only helps in some cases. The VXI-11 client needs this to decide whether a link it holds may have been copied into another process. If a copied link is destroyed, it breaks the link for the other process, in the parent as well as the child. I want a count that changes at every fork() in both processes. It must work whether or not anything has registered fork hooks.

Right now the pthread_atfork handlers go in only on the first Register call, through the exchange on g_registered. Prepare, Parent and Child run only after some table has registered. Prepare also returns early when HeldHere() is true. I want a counter that both sides of every fork see change, so I can't rely on either of those. I'll add g_forkEpoch and bump it at the very top of Prepare, before the HeldHere check. Because the increment happens before fork(), the child inherits the new value and the parent keeps it too. So one increment in Prepare covers both processes, and Parent and Child need no changes. I don't reuse g_forkGeneration: I'm not sure what it counts or when it moves, so I'd rather not tie the VXI-11 close decision to it.

To make every fork count, I'll move the exchange-and-pthread_atfork into an InstallHandlers helper. Register calls it, and a namespace-scope initializer also runs it at load. Since the exchange makes installation happen once, the two callers can't register twice. The header gets a ForkEpoch() accessor. Vxi11Device should record the epoch when it opens a link, and Close should skip destroy_link if the epoch has changed. A test should fork without any registered table and check that both parent and child see the epoch advance. It should also fork while a table lock is held here, which is the early-return path, and check the epoch still advances.